At start-up the frame waits while earlier suites' kept copies are looked over, and that wait grows with how many folders they left. The kept-work bar offers only the newest text and picture. It never says that older copies exist, and Discard leaves those older copies behind for the next start. The user should see how many copies were kept and over what span of time. Discard should clear all of them. Looking for kept work should not hold up the window. The frame should also say when a state folder that could not be written becomes writable again.

Today startUp calls offerKeptWork directly, and that calls m_services.recovery.claimEnded() on the GUI thread. The scan happens synchronously, so a large backlog of ended-suite folders stalls the frame. The loop keeps only the first copy of each kind in m_offered and skips everything else, so the bar has no record of the older copies it implicitly speaks for. I will have startUp ask the store to look over ended folders on its worker. offerKeptWork becomes a slot that takes the found list from the endedFound signal. The other option is a timer-deferred call on the GUI thread, but that would still block. While looping, I will collect every text and picture copy into m_barKept. When m_barKept.size() exceeds m_offered.size(), the label adds the total count and the date range, taken from the last and first entries. The found list is probably newest first, and the engineer needs to confirm that. Discard must then remove everything in m_barKept, and restore and discard both clear it.

I will also keep a pointer to the Restore button, m_restoreButton. A later state of the bar might hide it, for example when a restore fails, and the offer has to show it again. That failure path needs its own per-copy message, sayNotRestored, fed by the new restoreKept callback that carries a reason. This ties into the tool windows' restoreKept signature, which now takes the Kept record. A new sayWorkIsKeptAgain slot, connected to canKeepAgain, reports that writing has recovered. Tests should check these points. Discard clears older copies too. The count text appears only when there are extra copies. Nothing is offered when the list has neither text nor picture.